The on-screen keyboard window only lights keys while they are held. Beyond that, every key is painted in its fixed finger colour. Learners cannot see which keys they keep getting wrong. The window also does not notice when the chosen layout file differs from the desktop's real keyboard, so its title is misleading and switching layouts means going elsewhere.

The window should, when the learner asks, colour the unlit keys by their recent error rate from the typing history. That choice should be remembered between runs. The title should name the desktop's keyboard, and the window should offer a quick switch to the matching shipped layout.

Today KeyboardControl holds a const AppSettings, the paths, the key states and the UI. It lights keys from nothing else. In tick, each character key that is not held takes keyColour(i) as its fill. In light, the named shapes take whatever unlitFill the caller passes in. loadLayout reads the file and applies it to form_. Nothing here looks at a history or at the desktop keyboard. The window sets a fixed title from a constant. So the need is new inputs: a DesktopKeyboard for the caption and the mismatch offer, an optional HistoryStore with a Clock for error rates, and settings that can be written so the learner's choice persists.

For the weak keys I will not compute colours per tick. I will keep a std::optional<KeyboardForm> heat_ built by HeatMap::fromHistory over the current table_, using ProgressQueries for the last month. Reading history on every key change would be wasteful, and the colours do not need to move while keys go up and down. When heat_ is set, it replaces the unlit fill in both places: in tick for character keys, and in light for named shapes such as Tab. Lit keys still take the window colours as before, so a held key shows Back over its heat colour and returns to it on release. readWeakKeys runs from loadLayout, because the heat map is keyed to the table and a new layout must recolour it. It also runs from showWeakKeys, which stores settings_.showWeakKeys and refreshes. That is why settings_ loses its const.

History can be absent when the keyboard runs alone. I will pass a nullable pointer, and weakKeysAvailable checks both that it is non-null and that it is available(). When it is unavailable, or the setting is off, heat_ is reset, so weakKeysShown is false and everything falls back to keyColour. A stored showWeakKeys true with no history therefore does nothing, and the window disables the menu action with a "no history" label.

For the layout, caption() and offeredLayout() defer to keyboardCaption and mismatchedLayout, given settings_.layoutFile and desktop_.layout(). switchToOfferedLayout calls switchLayout on the settings and reloads. The window needs a new constructor signature, a context-menu action for each feature, and a refresh of title and menu after load and on DesktopKeyboard::changed. The existing test fixture must now supply a fake desktop, a null history and a fake clock. Whoever constructs the window probably needs updating too.

A test should build a control over a history fixture. It should record one key with a 40% error rate and one with no errors. After loading a layout, it should check the default colour stays until weak keys are asked for, and that the setting is then saved. It should then step through held and released keys, checking q red, a green, and w and Tab in the too-few-strokes grey. A held key must take Back and return to its heat colour on release. The Tab step covers the named-shape path in light, not just the character keys in tick.